Every engine failure today comes out as the same exception with only a message. A caller that wants to react differently to, say, a missing field, a missing index or key values that do not fit the current index must match on English message text, which is fragile. Engine errors should carry a machine-readable category alongside the message. The table schema checks for unknown fields, unknown indexes and bad key values must report which of these they are, so that calling code can branch on the failure reliably.

In the table schema code, requireFieldIndex throws an EngineError whose only content is the message "Field '%1' not found in table '%2'". findIndex throws "Index '%1' does not exist…" when a non-empty name matches nothing. keyValues throws in two cases: when the table has no current index for the given operation, and when the number of values is zero or greater than the index's column count. All of these are plain message-only errors, so a caller has no reliable way to tell them apart.

The exception class now takes an ErrorKind together with the message, and the one-argument constructor falls back to ErrorKind::Other. That means these sites would still compile without edits, but they would all be reported as Other, and the point of the work is lost. So each throw here gets its specific kind: MissingField for an unknown field name, MissingIndex for an unknown index, and InvalidKey for both keyValues failures. A table with no index at all is really a key problem for the caller, not a missing index by name, so InvalidKey fits better than MissingIndex. The message texts stay exactly as they are, because users and tests may depend on them. The field-number lookup in the record buffer should use MissingField too, so that lookups by name and by number agree. Other throw sites in the project probably still need a look for the same treatment.

A test should check that each of these paths throws with the expected kind(), and that the messages stay the same: an unknown field name, an unknown index name, an empty key list, too many key values, and a table without an index.